The monitor window's status bar should show the four input lines of a serial link (CTS, DSR, DCD, RI) next to the send and receive lamps. That way a user can see the handshake state at a glance. When the window is narrow, those line indicators must stay visible at full size like the lamps and the on-line state, and only the texts should shorten.

The existing narrow-window display test resizes the monitor to 420 pixels. It waits until the status bar has that width, then checks three panes: the on-line pane, SendPane and ReceivePane. Each must be visible, at least as wide as its sizeHint, and inside the bar's contentsRect on the right. Now the bar gains four line indicators. The fixed-room group grows, so 420 pixels is probably no longer a fair "narrow" width once the lines have to fit beside the lamps. I am moving to 520 and naming it as a constant, so the resize and the wait can't drift apart. A comment will say why that figure is used.

The test should also prove the new panes keep their room, so I add LinePane(0) and LinePane(3) to the checked set. Those are the first and last of CTS, DSR, DCD, RI, and a clipped group would show at its ends. They use narrower margins than the other indicators. Their sizeHint comes from those margins, so the width check still holds. The path still has to elide in the middle, which keeps the test meaningful at the wider size.